Rewriting long programs is slower than it should be, and the time goes into small checks that run for every axis after every block. Checking whether an axis stands at the same program position under both data sets divides on every call. The check that the tool stays within writable range looks at every axis, even axes the block does not name. The per-word edit decisions test every rule against every word. I want these paths made cheaper while the output text, the words dropped or replaced, and the refusals and their messages stay exactly as they are today.

Right now `known` takes the difference of `position_of` for the two data sets. Each of those calls subtracts the origin and divides by `axis_scale`, so every check costs two divisions, and it runs for every axis after every block. `within_written_range` calls `position_of` and `known` for every axis in `kAxes`, whether the block names that axis or not. `base_edits` tests each word against a chain of separate ifs on its letter. The first call to `whole_number` also runs for every word, even though only the M rule uses its result.

For `known` I can take the difference in machine units, each position minus its own origin, and compare its absolute value with `kSame * axis_scale(sim, axis)`. That is the same test with both sides multiplied by the scale, and it costs one multiplication and no division. It holds only if `axis_scale` is positive, which I should confirm. Near the threshold, rounding can differ in the last bit, so a test should cover values that are clearly inside and clearly outside `kSame`, not values that sit right on the edge.

In `within_written_range` I skip any axis that `a.command.names(axis)` reports as absent. An axis the block does not name stands where an earlier block left it, and that block already passed the check. I still need to check whether anything can move an axis's program position without naming the axis, for example a change of origin or of scale. If it can, the skip would let a position through that was never checked. I will look at how origins are set before I rely on this. The loop still stops at the first letter found, so the refusal message and the letter it names stay the same for the axes it does check.

I am turning the chain in `base_edits` into a switch on `word.letter`, and `whole_number` moves into the M case. The order inside the O case matters. The program number drop comes first and the Replace comes second, so a Replace still overrides a drop, as it does today. The P/L rule still needs `call` and a false `non_modal_reads`. The G rule still needs `options.flat` and `is_cycle_word`. Letters with no rule fall to default and keep their fate.

Other parts of the pipeline are getting faster too, such as value formatting without the library's rounding call and the original's events taken in batches. Those are separate concerns. For this file, the tests should check three things. First, outputs and refusals stay identical on existing programs. Second, a coordinate beyond `kLargestWritten` on a named axis is still refused with the right letter. Third, an O word with a requested program number is still replaced once at depth zero and dropped when `drop_program_number` is set, and N words are still dropped inside called blocks.